In the batch dialog and the import dialog, the Qt file dialogs show a list of name suggestions while a file name is typed. That list can stay on screen after the file dialog has closed, whether a name was chosen with Enter or the dialog was cancelled. It should close together with the file dialog every time, so no stray popup is left over the application.

Today btnOpenClick and btnSavePdfClick call exec() on OpenDialog1 or SaveDialog1 directly. They check for QDialog::Accepted and a non-empty selectedFiles(), then take constFirst(). TfrmDlgImport::btnOpenClick does the same. Nothing deals with the completer popup on the dialog's file name box. My guess is that this popup is a separate window that does not always hide when the dialog ends, for example when Enter in the name box accepts the dialog. Patching each call site would repeat the same fix three times. Instead I'll put one helper, ChooseFile, in ui/FileDialogs.h. It runs the dialog, makes sure the suggestions are closed, and returns the chosen file, or an empty string on cancel or when nothing is selected. Each caller then only checks for isEmpty(). The PDF path keeps setting cheques.pdf before the dialog opens and keeps passing the native-separator name to Run.

The test should drive the non-native dialog in each case: batch open chosen and cancelled, PDF save cancelled, import open chosen and cancelled. It types a name that matches two files in the folder, so that the suggestions appear. It must wait until the folder has been read, or there will be nothing to suggest. Then it checks, through a QPointer, that the popup is hidden afterwards.